When a cashier gives a full tax invoice from the bill history, it prints exactly like an ordinary reprint. It comes out on the sale's abbreviated receipt form and has no buyer details. It should print on the full form, with the buyer's name, address, tax id and branch that were recorded for the bill.

Today the printBill hook in SaleHooks takes only the document number, the screen mode and the top text. giveFullTaxInvoice stores the buyer's details and then calls the same print path as reprintBill. At that point the printer cannot tell a tax invoice from a reprint. So receiptFormCode picks "S-02" for tax type 1, and the buyer never appears on paper.

I am adding a boolean fullTaxInvoice to the hook's signature rather than writing a separate hook. The wiring simply passes it through into the print request, where it selects the full form and adds the buyer lines. A separate hook would duplicate the "nothing printed" error handling the wiring already has. Every setter and caller of printBill has to change, including the test stubs and the wiring test, which passes false. A test should show that reprints pass false and that giveFullTaxInvoice passes true.